The line-solver sources don't follow the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their `for` or `while` header. Bring `Row::Scan` and the related solver files into line with the house style. Solver behaviour must not change, so reviews and diffs stay clean.

In `Row::Scan`, the merge loop picks a neighbouring positive cell value `k` for each segment. It takes the value to the left if `seg.first > 0` and that cell is positive, and otherwise the cell after `seg.last`. If `k` is positive, it fills `cells_` and `written_` across the segment. The ternary that picks `k` runs well past the width used elsewhere, and the fill loop keeps its body on the header line. The other row-solver files have the same two habits: long conditions and one-line loop bodies.

The fix is layout only. I'll break the long ternary after the `=` and move the loop body onto its own indented line. Every expression and evaluation order stays exactly as it is, so no new helper and no restructuring. The same treatment goes in the sibling files: the constructor's init list, `LoadFromGrid`, `Abort`, the `GrowFromWalls` conditions, `IsFilled`, and the `examine` loops. The existing tests should pass unchanged. A solve run on the same puzzles should give identical grids.